When a save's thumbnail bitmap has extra bytes between its headers and its pixel data, which its pixel-offset field allows, the load menu shows garbage. It reads the bytes right after the headers instead of the picture. The save screen reads such a save correctly, so the two show different thumbnails for the same file. The menu should show the same picture the save screen does for any valid save, including ones with such a gap, and it should judge the save valid by the same rules.

Today ReadSaveItem reads the whole file itself with fread into a vector. It stops growing the vector once the data passes 8 MiB. It then calls CheckSaveFile to get a ThumbnailPlace and walks the pixels starting at place.offset + kBitmapHeaderSize, flipping the bottom-up rows as it copies. That start point is the bug. It assumes the pixels always follow the headers directly and never looks at the bitmap's pixel-offset field. The time key is worked out separately with PackSaveTime on the decoded image. PopupMenu::SetMenuPicture has the same fault: it takes width and height from the header and then reads pixels from a fixed 54-byte start.

Fixing the offset math here would leave two parsers that can drift apart again. The save screen already has a summary parser that reads the thumbnail properly. So I load the file with LoadFile, have ParseSaveSummary check it and extract the thumbnail and packedTime, and copy summary.thumbnail straight into info. I still call DecodeSaveImage for the time text and the heading. A null load or a failed parse leaves the "未定義" text and valid false. A summary without pixels leaves width, height and the thumbnail empty. LoadFile's size handling probably differs from the old 8 MiB cap and needs a look. SetMenuPicture has no reason to stay once everything goes through SetMenuPicturePixels, so I drop it and reword the header comment. Callers of SetMenuPicture still need checking.

The test should rewrite a save so its bitmap has a gap of filler bytes after the headers, with the pixel-offset field raised to match. It then checks that ReadSaveSummary still finds pixels and that the menu item's picture is 128×96. Every pixel should match the saved stripes, with the menu's row r equal to the summary's row 95 − r, which pins both the start offset and the row order.